The application core has become a catch-all. Besides hosting the plugins and the login state, it holds the whole notice machinery, theme file installation, the G15 display start, and every command behind one dispatch with hook fallbacks. Parts built above the core cannot offer a command of their own directly. The menu cannot tell which items anything will carry out, so it cannot disable exactly those. I want these concerns pulled out into parts that can be tested alone. Commands should be things that parts register, and menu items should turn on only once something has registered their command.

Today the core's header shows how much it carries. Command(name) returns nothing and is fed by the main window's onCommand hook. Commands it cannot carry out itself fall through to extraCommand, and the anime list's offline edits depend on currentAnimeId, currentMangaId and OfflineEdit. Notices need a lot of state: a pending and a shown balloon list, the last balloon text, the notice queue, a desktop notifications object, a status window pointer, showTrayBalloon, playerWindow and statusFades. The G15 start adds a timer, a try counter and two hooks. Theme installation adds InstallTheme, installThemeHook and themesFolder. The private helpers moveFolder, showQueuedBalloons, presentNotice, openStatusWindow and showWhatIsBuilt fill out the rest.

The root of the command problem is that the core decides what exists. Anything registered higher up, such as the settings window, theme center or log window, hides behind a bool-returning callback. The menu therefore cannot learn whether an item has an owner. I will pass a shared registry, TCommands, into the constructor. The core adds its own commands in registerCommands and then calls m_main.setCommands. The main window's items then follow whatever is registered. Command keeps its name but returns bool, false when no command runs. That is more honest than the silent void it has now.

An alternative is to keep the hooks and add a second way to query which names are handled. That leaves two sources of truth. A registry that parts add to directly is simpler, and the offline edit can belong to the anime list's wiring instead of the core. I probably need to check how the disabled state for plugins this build lacks now reaches the menu, since showWhatIsBuilt goes away. The PluginsNotBuiltAreNeverActive test still expects those items disabled with kNotInThisVersion as the tooltip.

For notices I will introduce TNoticeCenter, built from the engine, the settings, the tray and a small Host of three callbacks. One says whether balloons can show (core initialised and the tray exists), one says whether we are shutting down, and one sets the status line. m_tray must be declared before m_noticeCenter so the reference is valid, and the member order keeps that. The balloon-click handler shrinks to m_noticeCenter.clicked(). shownBalloons and notices() stay on the core as forwards, so callers keep working. shownBalloons now returns a list of TNotice rather than TrayBalloonRequest, and its callers will need a look. showTrayBalloon moves onto the notice center. Theme installs go through a TThemeFiles built from the engine, with InstallTheme forwarding to it. The G15 start becomes a TG15Starter reachable through g15(). Folder moving probably lands in its own unit, and the core's source will include it.

Every construction of the core must now supply a commands object. That covers the app's startup and both test fixtures, which gain a TCommands member. Test code that set core->showTrayBalloon switches to core->noticeCenter().showTrayBalloon. Whoever used currentAnimeId, extraCommand, installThemeHook, themesFolder, statusFades, playerWindow or the G15 hooks has to move to the new parts, and each of those sites needs checking.

The tests should pin down the new contract. OfflineEditEpisode is disabled while nothing has registered it. After commands.add registers it, the item is enabled and its tooltip is no longer kNotInThisVersion. The existing checks should keep passing through the notice center: status line reactions, notices falling back from the desktop to the tray and then to the status line, and the taskbar error shown before plugins see it.